An empty root directory is accepted today, both when a setting is created and when its root-directory field is set. Storage then lands in "/temp" and "/lruCache" at the top of the file system, and clearing the cache could empty someone else's "/temp". The C API should reject an empty root up front with an invalid-argument error.

Right now zp_setting_create checks only for null pointers and builds a ZPSetting from whatever root_dir it gets. zp_setting_set_string checks for a null value and a known field, then assigns. An empty string passes both. The storage manager appends "/temp" and "/lruCache" to the root, so an empty root turns into top-level directories. The storage layer is getting a guard of its own that makes it store and remove nothing without a root. It is still better for the C boundary to refuse the value so the caller hears about it at once, not as a storage error later.

I'll return ZP_ERROR_INVALID_ARGUMENT when *root_dir is '\0' in zp_setting_create, after the null checks. In zp_setting_set_string I'll do the same only when field is ZP_SETTING_ROOT_DIR, after the field lookup, so other string fields may still be empty. save_dir_path is not checked here, and the storage tests probably already cover an empty save directory. Tests should show that both calls reject "" and that a non-empty root still succeeds.